When a card has a back side, the print dialog's sheet preview only ever shows the front of the paper. I can't check how the back will come out before printing: where each card's back lands and how the turn of the paper mirrors the cells. The preview should be able to turn over and show the back of the paper as it will print.

Today TfrmPrint's header knows the printer, the card definition, the SheetPreviewView and an optional sheet-drawing hook. Nothing in it carries a back card, so the preview only ever draws the front. The preview model is getting fields for a back panel, a BackSidePlacement and a flag to show the back. The paper setup dialog is getting a switch widget that flips that flag. The print dialog should reuse both rather than draw the back its own way. So I add SetBackSide(back, placement), which copies the preview's current cards, fills in Back and BackPlacement, and hands them back, then refreshes the switch. I also add a PreviewSideSwitch member, and in the header forward-declare it and BackSidePlacement (a struct).

The switch goes under the preview in its own column and is probably hidden when there is no back. The caller should only call SetBackSide when the back actually has content, and pass the kept placement for the printer. The tests should show three things. With ShowBack set, the back card appears upright behind each printed cell, the cells mirrored for the placement's turn. Without ShowBack, the front still shows. A click on the back reaches the front cell behind it.